The Qt list view tells its item model about inserted and removed rows only after the list's contents have already changed. Qt requires the begin-insert and begin-remove signals to come before the data changes, so anything listening at that moment sees the wrong rows. Most visibly, a listener on a removal reads the row after the one being removed. Rows should be announced to Qt before they come or go and confirmed afterwards, so views, selections and proxies see a consistent model throughout. Other realisations of the list should not be affected.

Today ListItemsModel::RowsInserted and RowsRemoved do all the work in one step, after the list has changed. Each one calls beginInsertRows or beginRemoveRows, adjusts exposedRows_ and calls the matching end. rowCount probably follows exposedRows_, so the row count stays right. But between the real change and the begin call, data() for existing indices already reflects the shifted contents. A rowsAboutToBeRemoved handler that reads row pos gets the next item, not the one leaving. Persistent indexes and selection bookkeeping that depend on the old contents may be wrong in the same way.

The fix is to split each operation around the change. ListViewObserver gets about-to-insert and about-to-remove hooks with empty defaults, so other realisations don't need to care. ListView calls them through small helpers before it mutates its rows; I still need to check that every insert and remove path calls them first. In the model, the about-to hook decides whether Qt is affected and calls begin, recording the count in inserting_ or removing_. The after hook applies that count to exposedRows_, clears it and calls end. I keep the existing lazy exposure. An insertion at or past exposedRows_ sends no begin, so inserting_ stays 0 and the after hook just schedules a flush as before. A removal at or past exposedRows_ is ignored at both steps. A removal that straddles the boundary is clipped to the exposed rows when begin is called. The after hooks ignore their arguments and trust the recorded counts, because the positions were already settled before the change.

A test should attach a listener to rowsAboutToBeRemoved and check that data() at the removed position still returns the departing item. It should also check the same ordering for insertion, and run QAbstractItemModelTester over a sequence of edits. It should confirm that an insertion past the exposed rows emits no insert signals but does lead to a flush, and that exposedRows_ ends up correct after a removal that straddles the boundary.